The window layer's command binding cannot reach the application's command table today. Menu and toolbar routing and update-UI, meaning enable, check and text, need to come from that table. The table should act as a command target so the frame and the registry agree on what each command does and shows.

Right now CommandRegistry keeps entries with a handler and an optional update callback. Dispatch runs the handler, IsKnown answers lookups, and Update computes a CommandState (enabled, checked, text). None of this is reachable through ICommandTarget, so the binder cannot route to it. I'll derive CommandRegistry from ICommandTarget and implement three overrides on top of Find. OnCmdMsg runs the entry's handler, with no update check of its own, since the binder already asks the update handler first. OnUpdateCmdUI applies Update's state to the CCmdUI, calling Enable, SetCheck with 1 or 0, and SetText. HasCommandHandler reports whether the entry has a handler.

OnUpdateCmdUI returns false when the entry has no update callback. That lets the binder fall back to enabling a command because it has a handler, instead of getting a default state from us. OnCmdMsg isn't const, because the interface isn't, so I copy the handler before calling it, as Dispatch does. The test should check three things through an ICommandTarget reference. ID_CLOSE_RETURN should report handled and disabled. ID_APP_ABOUT should return false from OnUpdateCmdUI but still have a handler. An unknown id such as 1 should have no handler.